Two gaps in the backup command line. First, a backup can only be restored over the database it came from. I want to restore a file under another name with `--restore-as`, so yesterday's rows can sit beside today's database. Restoring onto a database that already exists should be refused and should point to `--replace`, which then allows it. Second, nothing checks that a written backup actually restores to the same data. `--verify` should check each backup, log the result, and exit with status 1 on a mismatch while keeping the file. `--no-verify` should skip the check.

The existing round-trip test builds a `run` helper for the backup binary, writes one backup, compressed or not, and then checks that the folder holds exactly one file with the right extension. After that it restores and compares the rows, including the `Ω'x` text and a null. It never restores under a different name, and nothing in the tests covers a backup being checked after it is written. The behaviour I want needs tests on both fronts.

For restoring under another name, I'll extend the compressed branch of the existing test rather than write a new fixture. That test already has a backup file of known content, and compression is the harder path for the restore reader. I take the one file in the folder, restore it as `<name>_old`, and wrap that name in `DropAfter` so the copy is dropped even if an assertion fails.

Running the same restore a second time must fail with status 1. The message must contain both "already exists" and `--replace`, so the user knows how to proceed. Adding `--replace` must then succeed. Last, I read `b` for `a = 1` from the copy and expect `Ω'x`, which shows the data really landed under the new name. I place all this before the file-count check, so that check also confirms that restoring writes nothing into the backup folder.

Verification gets its own test, `commandVerifiesEachBackup`. It uses its own temporary home, with XDG_CONFIG_HOME and TEMP pointed inside it, so the config, the temporary files and `backups.log` stay isolated. The helper returns the exit code, or -1 if the process crashed or hung past the wait, and it keeps the trimmed standard output as the path just written.

A clean database with `--verify` must exit 0 and log ".sql verified at ". For the failure case I need a reproducible mismatch. The test uses a DATETIME2(0) column holding a fixed value, which probably does not come back identical through the script. If that round-trip is later made exact, this test will need a different trigger, so I'll keep the comment generic about "a backup that does not come back as it was".

On a mismatch I expect exit status 1 and a log entry naming the line ("not verified: line "). The printed file must still exist, and `Retention::isVerified` must report it as unverified. Keeping the file matters because a flawed backup is still better than none. The unverified mark matters because retention probably treats verified backups differently, which still needs a look.

Two more things the test pins down. `--no-verify` must exit 0 even though the same data fails the check. And `scratchDatabases(db.name)` must be empty at the end. The check restores into a temporary database, and that database has to be dropped on the failing path as well as the passing one, or every failed check would leave a stray database on the server.

On the implementation side, the backup tool needs the new flags, a restore path that takes a target name, an existence check, the scratch restore and compare step with its logging, and a way to mark a file as verified that `Retention` can read. The help text and any docs should describe `--restore-as`, `--replace`, `--verify` and `--no-verify`.